A unit running on a Thread's worker cannot delete the Thread it runs on. If it does, the worker goes on to touch the freed object: its lock, its unit list, its sleep value. That is undefined behaviour. Deleting the Thread from inside a unit should be allowed. The worker should then end at once and call no further unit.

Today the worker loop in ThreadProcStatic takes m_csProcs through a SectionLock for each pass. It copies m_vProcs into a local vector and calls every unit. Then it releases the lock and reads m_bRunning and m_iSleep. If a unit deletes the Thread, the destructor's same-thread branch only closes the handle. After that the loop keeps calling units with a dangling pointer. The SectionLock's destructor then leaves a critical section inside freed memory. A unit can already end its own Thread; deleting it needs the same care.

My plan is to keep a flag on the worker's stack and store a pointer to it in the Thread, set before the loop. On the worker thread, the destructor sets the flag and itself leaves the lock the worker holds. The worker takes the lock by hand, because a scoped lock would leave it again after deletion. The loop stops calling units once the flag is set and skips its own leave. It still shows any error, then returns without sleeping.

There is an edge case in the first pass. The destructor and End recognise the worker by m_dwThreadId, but CreateThread may start the worker before that id and the handle are stored. So Start must create the thread suspended and resume it only after both are stored. One more thing is probably worth a look: whatever else the destructor does, such as DeleteCriticalSection, must come after the leave.

The test should use a unit that deletes its Thread, followed by a second unit. It should check that the worker exits, that the deleter runs once and that the second unit never runs.